With real time switched on in the sky or satellite view and nothing else moving, the planetarium keeps its timer ticking every 5 ms just to read the clock. That is 200 wake-ups a second for a display that changes once a second, and it wastes CPU and battery. Real time alone should tick about once a second. Animations, scrolling and the first tick should stay at full speed.

Right now needsTimer() decides whether the timer runs at all, and wakeTimer() starts it at kTimerPeriodMs only when it is inactive. timerEvent() stops it once nothing needs it. So any state that needs the timer gets the same 5 ms period, and real time is one of those states. I'll add a header constant kClockPeriodMs = 1000, a private wantedTimerPeriod() and a timerPeriod_ member, plus a public timerPeriod() getter so tests can see the period. wantedTimerPeriod() returns the slow period only when realTime is set and none of the fast reasons hold: the first tick not yet done, a sky, helio or satellite animation running, or scrollMode in 1..8.

wakeTimer() then, once the timer has been started, restarts the timer whenever it is inactive or the wanted period differs from the stored one. After each tick that keeps the timer alive, timerEvent() calls wakeTimer() again, so the period tracks state changes both ways. The test should check that real time alone gives kClockPeriodMs, that the period stays slow after real time is toggled back on, and that pressing Play switches back to kTimerPeriodMs.